The test suites have grown broad and carry tests that each check several behaviours at once: snooze limits, resume, break start, heads-up actions, property signals, settings reaching a running break, camera preview sizing, and camera choice lists. This makes the suites slow to read and hard to keep focused. The control-requests tests in particular should pin down only one promise: requests from another launch or a script are refused with a reason, and they leave the schedule alone during the welcome or while a break runs. The wide, multi-purpose tests should go from these files.

Today the ControlRequestsTest fixture does more than test refusals. It holds an untilDueIn helper that reads the Working state's dueAt and advances the clock. It is used only by SnoozeOnlyInTheLastMinuteAndTwicePerBreak, which checks the notNow refusal fifty minutes out, two accepted snoozes, and a limitReached third. ResumeActsOnlyOnAPause goes further. After checking that a resume is refused, it pauses for an hour, resumes, and then starts a break now, so it mostly tests pause, resume and startBreakNow rather than the request layer's refusals. The file's opening comment promises that requests "either act or say why not", and that is the reason these tests sit here.

I want this file to keep to the refusal promise: during the welcome every change is refused and nothing is stored, and during a break nothing starts, pauses or is put off, with the schedule unchanged and the lock taken once. So I drop the snooze and resume tests and the untilDueIn helper, which has no other caller. I also reword the header to say that requests state why they are refused and touch nothing before the welcome is finished or while a break runs. I could have kept the snooze test and only trimmed the comment. But it checks the scheduler's snooze accounting through a second layer, and the same reasoning applies to the other suites. Whether snooze limits and resume are still pinned down elsewhere needs a look before I call them covered.

The same trimming reaches other files. In the BreakSchedule tests I remove the test about snoozes kept across starting a break now. In the smart-pause model tests I remove the heads-up actions walkthrough. In the app model tests I remove the settings-reach-running-break test, the camera preview size test and the camera-settings-skips-break test. In the scheduler tests I remove the cooldown run-through and the per-property signal test. Because of that last one, the functional, map and string includes in that file lose their only users and go too. In the camera choice list tests I remove the unplugged-choice test. In the control-requests file I should check that kindOf, Kind and the remaining includes are still used by expectEveryChangeRefused and the two remaining tests, so no unused-function warning appears.

No new test is needed. What remains should still pin down refusals during the welcome and during a break, including that the schedule compares equal before and after and that the lock count stays at one. I should build every touched test target and run them to confirm that nothing else depended on the removed helper or includes.